Every toolkit test fixture repeats the same four-step reset in its SetUp, and the copies have already drifted: some ignore whether auto-update stopped, and some never clear video memory. Give the fixtures one shared, consistent way to start from a clean toolkit, so new fixtures cannot miss a step.

Today the AppDelegateTest SetUp asserts that toolkit::stop_auto_update() succeeds, then calls platform::headless_reset(), clears toolkit::shell_hooks() and calls toolkit::reset_video_memory(). The views, geometry, menus and render fixtures repeat the same sequence. TextWindowTest and ProgramWindowTest drop the assertion, and ProgramWindowTest never resets video memory, which can leak state between tests. I am putting the sequence into one inline helper in the shared test_support header. It stops auto-update, resets the headless backend, clears the hooks and video memory, and returns whether the stop succeeded. Each fixture that asserted before keeps ASSERT_TRUE in its own SetUp so a failure is reported there, and the assertion stays in the caller because gtest's ASSERT macros only work inside a void function.

The helper always runs the remaining resets even when the stop fails, just as the present inline code does when the result is not asserted. The header needs to include the headless and render headers to reach headless_reset and reset_video_memory, and this file needs to include the support header. TextWindowTest sets pause_on_key after the reset, so that order has to stay. MenusTest sets its environment variable after the call. No new test is needed; the existing suites should still pass.